The daemon only takes actions over UDP and TCP. Its notifications go only to the monitor ports that have registered with it. The header comment already expects a long-poll channel "later", but there isn't one. Clients that can only use the long-poll channel service can't send the daemon actions and never hear its replies or notifications. The daemon should join that channel, act on what arrives there, and answer there. Tests also need a way to point it at a non-default channel port.

Right now VpnService is an IMsgHandler and an IPC Server. OnMessage parses the text and hands it to Dispatch. Send answers through Reply to the origin, and NotifyClients loops over MonitorPorts() with SendTo. I'll also derive it from LongPollClient, constructed as "daemon" on kLongPollPort, and override OnLongPollMsg. That override builds an Origin of kind LongPoll and calls Dispatch. I reuse Dispatch rather than adding a separate path, so the same dispatch_mutex_ serialises long-poll actions with UDP and TCP ones, as the comment already promises. Send then checks for a LongPoll origin and posts the reply on the channel. There is no peer to Reply to, so this check is needed. NotifyClients also posts after the monitor ports. Both posts are best-effort and their results are ignored, so a missing or slow channel service never blocks or fails an action. The destructor calls StopPoll(1) so the polling thread can't call into a half-destroyed object. Whether Server's own teardown order still needs a look, I'll check.

There are other changes. DaemonOptions gets longpoll_port, and ParseDaemonArgs accepts "--longpoll-port=N" for 1..65535, ignoring invalid values and reporting them like other unknown arguments. How that port reaches the client still needs wiring. The test helper StartDaemon gains an args vector passed through execv. Tests should pin down three things: an action posted on the channel gets its reply posted back, a notification reaches both a monitor port and the channel, and a bad port argument is ignored.